The types that describe a recording are split across two namespaces. StatusCode, LineParameters, EddyCalibration and RawFileHeader live under acquisition, and RailSide lives under frames. Code that only wants to calibrate, simulate a box, or read back a raw file still has to reach into the acquisition layer. These shared types should sit together in one recording namespace that the calibration panel, the box simulator, the CLI and their tests can depend on directly.

Right now the calibration-links test pulls StatusCode and LineParameters from acquisition and RailSide from frames. Its box helper takes a frames::RailSide. The refusing adapter lambda is typed on acquisition::LineParameters and returns StatusCode::SetPortError. Once those types are consolidated under recording, this file stops compiling unless every qualified name follows: the using-declaration, the box helper's parameter, each SimulatedBox construction for Left and Right, and the adapter signature. The type names and enumerator values stay as they are, so only the namespace changes. Nothing the tests assert changes.

I could leave namespace aliases behind so the old spellings keep working. But the point is to cut the dependency on acquisition for code that only needs the recording vocabulary, and aliases would hide the leftover references instead of removing them. So I update every user directly. That means the calibration dialog, where confirm maps the Left/Right choice and finish builds an EddyCalibration. It also means the measure, calibration-run, record-CLI and measurement-run tests, where the calibration-run and measurement-run includes move to recording/raw_file_header.h. Any other code still naming frames::RailSide or acquisition::RawFileHeader probably needs a look too. The existing tests are the check here: a port that refuses its line settings must still be closed again, and a left box must still calibrate alone when there is no right box.